When the editor is killed or crashes, every unsaved edit is lost. The editor should keep snapshots of modified documents and, on the next start, offer to restore them. Restored documents should open in their own windows, marked modified and keeping their paths. A window's snapshot should go once that window is closed.

Today the app holds windows, batches and the closing flag, but nothing follows the documents' unsaved state. Closed windows are simply erased at the start of update. I'll give EditorApp an optional recovery link that owns the snapshot set. It is null in tests and benchmarks unless one is set up, and gui_main creates it and calls offer_orphans after the files from argv are queued. Keeping it optional, and not folding snapshotting into EditorApp itself, leaves existing tests untouched.

The app needs a way to put a restored Editor into a window. take_editor hands it to the window with fresh layout and caret, then requests a redraw. When a non-main window is erased, the link is told first so its snapshot goes. The link also runs at the end of update, and its problem feeds WindowShared. The test should check the restore prompt, that restored documents fill the main window and then a second one, their titles with "*", their styles and empty undo, and that a closed window's snapshot is removed.